The write-behind VFS writes queued database pages one at a time, with one system call per page through the underlying SQLite file. Bulk inserts and checkpoints queue long runs of neighbouring pages, so the background writer spends most of its time on call overhead and falls behind. It also recycles only a small fixed number of page buffers, so a full queue keeps allocating new ones. Adjacent pages should go out together, and buffers should be reused across a full queue. A full disk or file-size limit must still be reported as SQLITE_FULL, and file contents must stay the same.

Right now `Writer::run` pops one `Pending` at a time and `writeOut` passes it to `m_real->pMethods->xWrite`, the SQLite file the connection itself uses. If that returns an IOERR class code and errno is EFBIG, ENOSPC or EDQUOT, it becomes SQLITE_FULL. After each write, the buffer goes back to `m_spare`, but only while there are fewer than 64 spares. The queue can hold up to `kMaxQueuedBytes` (8 MiB), so a writer draining a full queue of small pages throws away most of its buffers, and the producer allocates them again.

The per-page cost is the main problem. SQLite queues pages in offset order during big transactions, so consecutive entries in `m_queue` are often contiguous. I want to take a run of them off the queue under the lock and write it with one vectored call. I cap the run at a fixed count so the lock-free section stays bounded. Adjacency means the next entry's offset equals the previous offset plus the previous data size. The lock is released for the write exactly as today. Afterwards every entry in the batch gets the same accounting: `m_queuedBytes` is reduced and buffers are recycled.

`xWrite` takes a single buffer, so it can't do a vectored write. One option is to copy the run into one big buffer and call `xWrite` once. That adds a memcpy of every byte, which is the very cost a write-behind thread is meant to hide. Instead the target keeps its own descriptor. `Target` opens the path O_WRONLY|O_CLOEXEC, and it takes device and inode from `fstat` on that descriptor rather than `stat` on the path, so the identity matches what it will write to. If the open fails, the state never registers, and `targetFor` probably won't find it, so the file is written directly as before. `State` closes the descriptor in its destructor. One thing still needs a look: closing any descriptor on a file releases the process's POSIX locks on it, so when a `State` is destroyed relative to open connections matters. With the descriptor in place, `Writer` no longer needs `m_real`, and `xOpen` constructs it from the target alone.

`pwritev` brings edge cases that `xWrite` used to hide. A partial write has to advance through the iovec array, possibly finishing some entries and trimming the next one, and then loop. EINTR retries. A zero return means no progress, and I treat it as full. The error mapping now looks at errno directly from the call, which is cleaner. ENOSPC, EDQUOT and EFBIG give SQLITE_FULL, and anything else gives SQLITE_IOERR_WRITE. The iovec count is bounded by the batch cap, so it stays well under IOV_MAX.

For buffers, I size the spare pool so a whole queue's worth of 4096-byte pages can be kept: `kMaxQueuedBytes / 4096`. With larger pages it simply holds more than needed. Without this, batching would make the churn worse, since up to 64 buffers come free at once.

Tests should check several things. The file contents after draining must be byte-identical for contiguous runs, for interleaved non-adjacent pages, and for runs longer than the batch cap. Writes past a file-size limit should come back as SQLITE_FULL. That can be done with RLIMIT_FSIZE and SIGXFSZ ignored, which yields EFBIG. An unopenable path should fall back to direct writes without failing the open.